The GitLab test fake cannot receive commit statuses. When a test serves a merge request and the code under test posts a status to the head commit, nothing answers the request. Tests then have no way to check which statuses were sent. The fake should answer status POSTs on the merge request's head commit the way GitLab does: 201 with a status document, and 400 for a state GitLab does not accept. It should keep the posted statuses in order so tests can read them back, and it should give tests the endpoint path so they can script other replies, such as conflicts or refusals.

Today ServeMergeRequest routes the user, the merge request and its discussions and notes. It has no route for POST /projects/<project>/statuses/<sha>. Work is under way to let clients set commit statuses. The Forgejo fake is getting a matching handler, and a GitLab client test already scripts 409-then-201 on the statuses target. End-to-end tests against the GitLab fake therefore need a default handler and a way to inspect what was posted.

The head sha comes from merge_request.json in the served directory, from its "sha" field, read only if the file exists. From it I build the target "/api/v4/projects/" + EscapeSegment(project) + "/statuses/" + sha. I store that in statuses_target_ under mu_ and expose it through StatusesTarget(), so tests can override the route with On() and need not rebuild the escaped path. The handler rejects, with 400 and GitLab's "state does not have a valid value" message, any body that is not an object or has no "state" field. It does the same when the state is not one of pending, running, success, failed, canceled or skipped. Forgejo's fake is deliberately lenient about states, but GitLab is strict, so the two fakes differ here on purpose. Accepted bodies get "sha" added and are appended to statuses_ under the lock. The reply echoes name (falling back to context, then "default"), status, description and target_url, plus an id equal to the count so far, and a fixed timestamp and nulls. Statuses() returns a copy under the lock. One edge: a "state" that is not a string makes get<std::string>() throw. I accept that in a fake for now, but it is worth noting.

The header needs the two new members and the accessors documented. Tests should pin down that a valid POST is recorded with its sha and answered 201, that an unknown state gets 400 and is not recorded, and that StatusesTarget() matches the path the client actually uses.